In the list and report screens, several columns show the raw field name as their grid header, for example "GProgramiText", "HakHesapTXT", "KacGunGecikti", "Cikan", "Borc" and "EnBuyukDeger". These columns are lookup columns, computed columns, and columns that a query makes for itself. Users see internal identifiers instead of readable Turkish captions. Every such column on these datasets should get a proper Turkish header with the correct characters (Çıkan, Borç, İşlem Tarihi and so on), so the grids read consistently with the table columns that already have labels.

Right now, createListDatasets attaches lookup fields with addLookupField and passes the name, key field, source dataset, source key and result field, but no caption. The computed fields from addComputedField get only a name and a type. The grid header for a column is its label. When a column has no label, the header falls back to the raw name. That is why a report shows "GDevreKisaAdText" or "SertifikaNo_TEXT" where users expect "Grup Kısa Ad Devresi" or "Program No". The table-dataset setup and the schema column definitions are getting labels in the same effort. This function holds the list and report datasets, so it is the part still left.

Both helpers clearly accept a trailing label already. The table-dataset code calls addLookupField with a sixth argument such as "Öğretmen Adı". So the direct fix is to pass a caption at each call site. I will not add a separate relabelling pass over all fields afterwards, because the caption belongs next to the field that defines it. Where a computed column has the same name on two datasets but a different type, as HakHesapTXT does (int on RPTQuerySinavaGirecekKursiyerler, text on ZQuerySertifikaAlmayaHakKazananlar), both still get "Sınav Hakkı". The three text columns shared by the two exam datasets can stay inside their loop and take one label each. I am leaving ZQuery_Sorgu's "Kalan" unlabelled on purpose, because the name already reads as plain Turkish.

A second group of columns is neither a lookup nor computed. These are aliases the SQL itself produces, like Cikan in the stock query, IslemTarihi, Borc and IslemTuru in the account statements, and EnBuyukDeger from the max invoice number query. These go through setFieldLabel on the dataset after creation. I am assuming it exists for exactly this use and still need to check that it holds up when the field only appears once the query opens. I will label only the ones whose names lose Turkish characters or run words together. Giren, Kalan, Alacak, Adet and Fiyat already read correctly, and a short comment will note that, so nobody later thinks they were forgotten.

ZQueryKutukDefteri needs some care. Its lkp_Grubu and lkp_Programi get "Devre No" and "Programı" through setFieldLabel rather than as lookup captions. The labels are chosen to match the grub table's Devresi and GProgrami captions, so the same concept reads the same way everywhere. I still need to check how those two columns arrive on that dataset. The two account-statement datasets share their column set, so one loop can cover both. The same goes for the stock and query pair that shares Cikan.

Edge cases: the label strings must be real UTF-16 literals via u""_s so characters like ı, İ and ğ survive. Calling setFieldLabel on a name that turns out not to be a field of that query should probably do nothing harmless, and I should confirm that. I also want to keep the wording consistent with the schema captions ("Grup Programı", "Grup Devresi"), so that a lookup column and the table column it mirrors look the same.

For tests, the schema side already gains a check that every column is labelled, with no underscores and no label equal to the raw name except a short list of plain words. An equivalent check for these datasets would be useful. After setup, it would look at each lookup and computed field on the list datasets and assert its label is non-empty and differs from its name, except for known plain words like Kalan. It should also assert a few explicit values such as Borç and En Büyük Değer, so that a regression back to raw headers would fail.